The keyboard callback keeps its own copy of which keys play notes or effects, as a literal string, and writes Escape as the bare number 27. If the note or effect keys ever change, this copy silently drifts and keys stop reaching the voice. The set of voice keys should follow the one place that defines them. The repeat check's name should also make plain that it marks the key held.

Right now `isVoiceKey` answers from the literal "asdfghjkl<>[]@" plus an explicit guard against '\0', because `strchr` would otherwise match the string's terminator. That guard is easy to forget, and the list duplicates what the note and effect mapping in input/keys.hpp already knows. So I ask that mapping instead: a key is a voice key when `noteIndex` gives a non-negative index or `effectOf` gives something other than `Effect::NONE`. I pass the byte through as a `char`. This drops `<cstring>`. I still need to check that both lookups reject '\0', and that bytes above 127, which turn negative as `char`, fall through to -1 and NONE. Escape becomes `KEY_ESC` from the same header. I considered keeping the string as a local constant, but that still leaves two sources of truth.

`keyIsRepeat` also sets the held flag, which the name hides. Renaming it `markKeyHeld` and `keyReleased` to `markKeyReleased` needs matching changes in the key-repeat source and its header comment. I bind the result to `repeat` so the side effect reads clearly. A test should check four things. Every mapped note and effect key counts as a voice key. Other bytes and '\0' do not. Escape still aborts. A second press without a release is ignored until `myKeyUp` runs.